The task-entry window has several faults. The product saved with a record is whichever row the product list's cursor stands on, not the product the label shows. Arrows, type-ahead or a refused pick can therefore store a different product from the one the operator sees.

Other faults:
- Double-clicking a product or type does nothing.
- Pasting or dropping text into the number fields bypasses the typing rules.
- The supplier combo does not fit long names.
- With no products or suppliers defined, the window still opens, and the operator types a whole record that cannot be saved.
- "Предыдущая" on an emptied last record that is already stored drops it from the counters while the working table still holds it.

Please fix these.

The worst of these is the product. `pickProduct` checks the row under the list's cursor and, if it passes, writes its NAMENP into `productNameLabel`. `recordOnScreen` reads `productList->current()` again at save time and takes KODNP from whatever row that is. Nothing ties the two together. After a pick, the operator can press Down or type a letter so the cursor lands on "Мазут", and the label still shows the earlier product. Likewise, when the product code check refuses a row, the label keeps the old name while the cursor sits on the refused row. Either way the stored key disagrees with the screen.

I want one source of truth: the key of the product the label shows. Re-locating the list cursor on save would still depend on transient cursor state, so I will keep `picked_product_key_` instead.
- A single `showPickedProduct(row)` sets both the label and the key.
- `pickProduct` calls it on success.
- `showRecord` calls it when a stored record is located in the list.
- `clearRecordFields` resets the key to -1.
- `recordOnScreen` just copies the key.

A public `pickedProductKey()` accessor lets tests see it.

A double-click on either list should behave like Enter. I will connect `doubleClicked` on `productList` and `typeList`. The handler sets the current row to the clicked index first, so the existing `pickProduct` and `pickType` logic, refusals included, runs on exactly that row.

For the number fields, the key filter only sees typed characters, so paste and drop get through. Height, density and mass should accept only digits with at most one dot. Temperature should also accept a leading minus. `ui::accept_only` with those patterns covers non-typed input too. The supplier combo gets `AdjustToContents` so it widens whenever the list is filled, and the correction window's supplier combo should get the same policy.

Empty reference data should be caught before the window opens, not after a record is typed. I will add `openModal()`. Inside `db_work`, it checks `refdata::live_products()` and `refdata::live_suppliers()`. For each empty one it collects a message pointing to the settings section where they are added, joins the messages with newlines and shows them. In that case it returns false without showing the window. If the database read itself fails, it also returns false. Callers that currently open the entry window directly probably need to switch to `openModal`; that still needs a look.

The "Предыдущая" fault comes from the condition in `previousRecord`. The last record is given up whenever the counters are equal and any of tank car, type or product is empty. That assumes a blank last record was never stored, which is false once the operator empties a record already in TTN_TIME. I will also ask `working_record(current_record_)` whether the row exists, returning if the database work fails. Only a record that is not stored gets dropped. A stored one falls through to the normal checks, so the operator sees the missing-field message and must use delete to remove it.

Tests should pin down these behaviours:
- After three records and a "Предыдущая" that drops blank record four, clearing the tank car and pressing "Предыдущая" again gives "Введите № цистерны".
- Focus is then on Edit1, the counters stay 3/3, and three working rows remain.
- A delete brings the counters to 2/2, and saving the task stores only two cars.
- For products, a refused Enter keeps the earlier name.
- Moving the cursor by arrow and type-ahead after a pick leaves the label unchanged.
- A real click followed by a double-click on the type and product lists picks those rows.